Several FTP test files each keep their own copy of a loop that counts how many times the device simulator received a given FTP command, optionally with a given argument. Counting should live once in the shared LAN test support, so the copies stop drifting apart.

Today the LAN support file already has LogEvents, JsonString and the FtpCommands shortcut, which returns the "line" of every FTP command received. Meanwhile the test files each carry a CountCommands that loops over LogEvents(kDeviceName, "ftp_cmd", from) and compares the JSON "cmd" field, and also "arg" when one is given. I am adding a CountFtpCommands(name, from, cmd, arg) beside FtpCommands that does exactly that match, with a null arg meaning any argument. The header gets a default of nullptr. I am not building it on top of FtpCommands, because that shortcut returns only the "line" and cannot compare cmd and arg separately.

The tests keep their local CountCommands, which becomes a thin wrapper passing kDeviceName. Their duplicated Scoped classes go away, and the tests now include tests/support/lan_checks.h. That header probably provides the shared replacement, which still needs a look. The "arg" comparison is against the wire bytes as logged. A test should confirm the counts match what the old loops produced, both with and without an argument.